The title-scene tests check scene transitions against bare numbers such as 10 and 20. A reader has to remember which scene each number means, and any renumbering would quietly break the tests. The assertions should name the scenes, so they read as title and main menu and match how the menu code now refers to scenes.

The title test asserts that SceneId starts at 10. After Enter with Down held, it asserts the scene becomes 20 and not 30. After Enter is still held in the next frame, it asserts the scene is still 20. It also checks that Enter during a fade leaves the scene at 10. UpdateMenuScenes and the main-menu, options and stage-select tests are switching to named scene constants: SceneTitle, SceneMainMenu, SceneBuiltinSelect and the rest. This file would be the one place still written in raw integers. So I replace 10 with SceneTitle and 20 with SceneMainMenu. The "not 30" comment should then speak of the stage select instead of a number.

The behaviour being checked stays the same. The menu section runs in the same call as the title, so Down moves MenuCursor to 1 and item 0 is not also confirmed. PrevKeyState records Enter, a held Enter is not a new press, and a fade ignores Enter. The names probably come from the game/scenes.h header the menu code now includes. The test file needs them in scope, directly or through the shared MenuTest fixture, which I still need to confirm.